The bridge keeps its own copy of the plug-in entry and the host-service stubs, which the shared plug-in glue also provides. There should be one implementation, in the glue. The bridge should only export the entry, and the tests should drive the bridge through that export, as the program does.

This typed exporter fixture hands the host over in SetUp by calling kglPluginProc with message -2 and the address of Resolver. It clears the host again in TearDown with -2 and zeros, so that later tests start without one. Once the resolver handling and the stubs leave the bridge, kglPluginProc belongs to the glue. The bridge then only answers the dispatched messages, and it exports kglpsPluginProc, which forwards to kglPluginProc. So this fixture should call kglpsPluginProc in both places.

Calling the glue's kglPluginProc directly would probably still link. I still prefer the bridge's prefixed export, because that is the entry the program hands to kglPluginHostLoad. The test then goes in the same way a loaded bridge would. The reset in TearDown still matters, because the resolver is global state shared across tests.

The same rename is needed in the other fixtures and benchmarks, in the program's startup and in the version test. The test of stub caching leaves the bridge's tests and probably belongs with the glue. The fixture's tests should keep passing unchanged, which pins down that the forwarding entry still installs and clears the resolver.